Today the HTTP server takes every connection it is offered and keeps it as long as the client likes. A client that opens a socket and never finishes its request holds that connection for good. One address can also open as many connections as it wants, so a single misbehaving or careless client can use up what the server has for everyone else. I want bounds an embedding application can configure: a total number of open connections, a number per client address, and a time limit for sending a request's header and for pauses within a body. The server should stay usable for other clients.

Right now each listener is a plain QTcpServer. On newConnection, acceptConnections drains nextPendingConnection, wraps every socket in a connection from the factory and appends it to m_connections under m_connectionsLock. Nothing counts connections, nothing looks at who is connecting, and HttpConnection only has a write timer. So a connection that never completes its header lives until the client goes away.

I'll replace the two QTcpServer members with a small listener class of my own that emits raw descriptors through connectionAccepted, handled by a new acceptConnection(qintptr). QTcpServer can cap pending connections, but it can't ask me to free a slot before it accepts. My listener takes a reclaimer callback, closeLongestIdleConnection, so it can do that. Working from the descriptor, I build the QTcpSocket myself and can check the peer address before any connection object exists. If setSocketDescriptor fails, I log it and close the descriptor myself. makeRoomFor decides admission. It refuses an address that already has maxConnectionsPerPeer open. At maxConnections it closes the connection that has waited longest for a request, and refuses if none is waiting. "Idle" means still in ReadingHeader, so closing it breaks nothing under way. HttpConnection needs isIdle and a peerAddress that turns IPv4-mapped IPv6 into plain IPv4. Otherwise a client reaching both listeners would be counted under two addresses. The limits live in a settable struct with defaults of 256, 32 and 30000 ms.

The request timer starts in the HttpConnection constructor and runs over the whole header, so trickling bytes doesn't reset it. It stops when the header is complete. During a body it restarts on each chunk, because a large upload may take long overall and only a pause should count. close and onDisconnected both stop it.

Tests should cover these cases. A connection beyond the per-address limit is refused. At the total limit, an idle connection is closed to admit a new one, while a connection busy with a body or a response is left alone. A header sent slowly past the timeout is closed. A body whose chunks keep arriving is not cut off.